When a document's menu file is damaged (cut off partway, empty, or missing its menus while the page still names items), opening it loses work without warning. Saving then silently overwrites the damaged page and menu file, so whatever the user might still recover from them is gone. Wanted: when a damaged document is saved, the damaged originals are kept beside the new files under a clearly marked name, never overwriting an earlier kept copy. The user is told where they went. If they cannot be kept, the save stops and leaves the old files in place.

Today SaveDocumentFiles writes the page, the menu file and optionally the runtime to pending temporaries. It checks once more for a Cancel. Then it commits the runtime, the menu and the page over their targets. Nothing on this path knows whether the document came from damaged files, so the commit replaces them like any other save. The reading side is gaining a way to tell damage apart. It records the absolute, lexically normalised paths of the page and menu file in the read, and the document flow keeps them. So the writer needs that list passed down. I am adding an optional pointer parameter to SaveMenuFile and SaveDocumentFiles. A null pointer means nothing special, which keeps template saves and other callers working as before.

The keeping has to sit after the last Cancel point and before any Commit. If it ran earlier, a cancelled save would leave stray kept copies behind. If it ran after, the originals would already be gone. A failure to keep a copy has to stop the save before the commits. Then, as the existing comment says about the cancel, the old pair stays. I report the failure through FailWithReason with a new message naming the file.

To match a file against the list I compute the same absolute, lexically_normal form of each path that the reader stores. I only act when the target is still a regular file. If the user picked a new folder by Save As, or the target vanished, there is nothing to preserve. I use the plain file paths for matching and the targets for the disk work, in the same order, as the existing files and targets vectors pair them.

For the kept name I append a damaged suffix from the shared damage texts. Later copies take a number, starting at 2, and I stop after 100 candidates. Each name is tested with symlink_status, so a dangling link also counts as taken and is not overwritten. I prefer a hard link to a copy. The commit renames the new file over the target name, so the link keeps the old inode under the kept name. That is cheap even for a large page. Where hard links fail, for example on some file systems, I fall back to copy_file with copy_options::none, which refuses to overwrite. If no free name exists or the copy fails, the save fails. On success I append a warning to the SaveNotes that names both the original and the kept path.

Edge cases: a document read damaged and then saved twice would keep a second copy on the second save if the flow still held the list. Clearing it after a successful save is the flow's job and needs a look there. LoadNewDocument already clears it. A page and menu file that resolve to the same path are already refused earlier by the menuPath == pagePath check.

The test should open a menu file cut at each line boundary and save it. It should then check that the damaged page and menu file survive byte for byte under the damaged name beside the new pair, and that the warning names them. A second damaged save should land on the "2" name without touching the first copy, and no temporaries should be left over. It should also pin down that an undamaged save creates no kept copy.